Encoding or parsing a MIDI song can fail, and today a caller can drop that failure without any warning, as the fuzzer and the benchmark do. The compiler should flag every ignored failure result, so that a song which fails to encode is never silently treated as written.

MidiF1Data::Encode and the private ParseHeader return a bool that reports failure, but nothing makes a caller look at it. The fuzz target calls song.Encode() and format0.Encode() and throws the results away. The benchmark does the same, and it also ignores what WriteWholeFile returns. So a failed encode passes unnoticed, and a benchmark keeps timing work that has already broken. I mark Encode and ParseHeader [[nodiscard]] here, and do the same for Encode and ParseHeader on MidiF0Data and for MidiTrackData::Encode, so the whole encode path has one rule. Documenting the return value would not stop the next caller from ignoring it; the attribute makes the compiler check it.

Once the attribute is on, every caller that ignores the result has to change. The benchmark ends the run with SkipWithError on a failed encode or read, and wraps its writes in a small helper. The fuzzer stops early if it cannot write its list file. It deliberately casts the encode results to void, because there a failure is reported rather than crashing. Other callers in the project probably need the same look. Tests need nothing new: the check is a build-time warning, so the real test is a clean build with warnings on.